The simulator's command-line handling in main parses --http-port and --restart-seconds with two nearly identical blocks. Each block reads the value as an integer, checks it against a range, and exits with a message. The duplication makes the option handling harder to read and easy to let drift. The ranges and the error messages users see should stay exactly as they are: 1 to 65535 for the port, 0 to 3600 for the restart seconds.

Today, when portOpt is set, main calls toInt with an ok flag and stores the result straight into config.httpPort. If the value fails to convert or falls outside 1..65535, it dies with "--http-port needs 1 to 65535". The restartOpt block does the same for config.restartSeconds with 0..3600 and its own message. Only the option, the bounds, the target field and the message differ. I'll put the shared part in a small local lambda that captures parser. It takes the option, a low and high bound, and an int pointer. It writes the parsed value and returns whether the text converted and lies within the inclusive range. Each call site then shrinks to one condition combined with isSet.

A lambda inside main seems enough, since nothing outside main needs it and both target fields are plain ints. The die messages stay in the callers, so the wording users see is unchanged. On failure the field still holds the bad value, as it does now, but die returns right away so that doesn't matter. A test should cover both boundary values on each option, one past each bound, non-numeric text, and omitting the option so the defaults stay in place.